The secure storage tests exercise the keychain-backed store only from inside a single process, so nothing checks what happens when several processes start a store over the same folder and keychain at the same moment, each on its first run. A race there could leave processes holding different master keys and values they cannot read. The suite should be able to run several real store processes against the shared test keychain and confirm they end up agreeing on one key.

Today main re-executes the test binary under dbus-run-session unless the session marker is already set, so the keychain tests get a private session bus and keyring daemon. It then sets up QCoreApplication with the test organization and application names and runs the gtest suite. There is no way to get a second process that shares that session. Rather than build a separate helper executable, I'll let the test binary start copies of itself: an invocation with a dedicated flag and exactly five arguments writes one value and exits. Those copies probably inherit the session marker and bus environment from the running suite, so they skip the re-exec and talk to the same keyring. The dispatch goes after the re-exec block and before the suite's own application setup, and the flag constant belongs in the shared session header so the test can pass it.

The child builds an EncryptedValueStore from the directory in argv[2] with a KeychainKeySource named by argv[3], then handles a "write" of argv[4] to argv[5]. It exits 0 when the reply is ok and 2 otherwise. The reply may come back synchronously, and QCoreApplication::exit before exec has no effect, so I start with a sentinel of 3 and enter the event loop only while it is unchanged. The keychain test should launch several of these children at once on one folder, require that each exits 0, and then read every value back from one store to show that they all sealed with the same key.